The screen offset of a direction's label from its tip is written out twice: once where labels are drawn and once where direction picking measures distance to the label. If one copy changes, clicks on a label stop matching what is drawn. The drawn label and the pickable spot should always agree.

Right now Project::dirLabelPos adds DIR_LABEL_OFFSET to projectDirTip. Project::pickDir repeats that sum inline to measure how far the mouse is from the label. The drawing code in another file keeps its own DIR_LABEL_OFFSET constant and adds it to the tip before drawText. Nothing ties these three spots together, so the drawn label and the picked label can drift apart. The drawing side already has a projected tip in hand. pickDir has one too, and it wants to avoid projecting it again. So dirLabelPos, which takes a 3D point and a direction, doesn't fit either caller. I'll add Project::dirLabelPosAt, which takes a screen tip and returns the label's top-left corner. dirLabelPos will delegate to it, and pickDir will call it too. Then I'll drop the duplicate constant on the drawing side and have drawDirGlyph call ctx.dirLabelPosAt(t). That probably works because the draw context has access to Project. I still need to check that.

A test should pin down two things. First, dirLabelPos(p, dir) equals dirLabelPosAt(projectDirTip(p, dir)). Second, when labels are on, pickDir finds a direction by a click at that label corner even when the click is farther than the pick radius from the tip.